Every command that checks its address scope (the HTTP plugin's fetch, for one) re-parses all its allow and deny patterns on each call. Patterns should be parsed once, when the runtime authority is built, and reused. A scope value that is not an address, such as a file path, must still fail only commands that read their scope as addresses.

Today `UrlScope::from(const CommandScopes&)` runs `url_patterns` over `scopes.allow` and `scopes.deny` every time a command asks for it. The text behind those values belongs to the authority's scope tables and never changes after it is built. So I want to decode each scope record once, per scope id and per global plugin entry, keep each outcome (patterns or error), and share that across copies of `RuntimeAuthority` through a `shared_ptr`. A command usually runs with several entries, so `UrlScope` needs an overload of `from` that takes the allow and deny vectors, plus an `add` that appends another scope's compiled patterns without re-parsing. When there is exactly one entry, I hand over its object as-is.

`CommandScopes` gets the decoded scope, or the first entry's error. Scopes built by hand carry neither, so a free `url_scope()` parses them on demand. Fetch has to switch to that. `scope_cache_count()` should become one per decoded entry, not `m_command_scopes.size() + 1`. Tests should cover that count and a bad address value rejecting fetch. They should also check that non-address values leave other commands alone and that hand-built scopes still match.